A page can send call arguments nested arbitrarily deep. Every operation and command then gets them, and walking them can exhaust the main thread's stack. Overly deep arguments should be refused where the message arrives, with a reason the page can read, and the window should keep answering.

Today receive_message parses the JSON text with nlohmann::json::parse, exceptions off. If the result is discarded it rejects with "invalid arguments of" plus the name. Otherwise it hands the json to dispatch without looking at its depth. The dispatcher's command path already copies without recursion, through copy_json. Operations of plug-ins get call.args directly, though, and anything that copies, compares or writes those values recurses. The limit has to sit here, once, ahead of every operation and command, not in each consumer.

I'll move parsing into a channel helper. It uses the parser callback to drop any array or object opened deeper than the limit before anything of it is built. The limit must equal the dispatcher's kJsonDepthLimit, and a static_assert ties the two together. The rejection message gains the reason ("not JSON" or "nested deeper than N levels"), and a warning logs the escaped name. Tests should send deep members, deep arrays, deep objects and one level too deep to every operation and to a command. An argument exactly at the limit should still reach the command, and a later call should still be answered.